The comments in the text rasterizer describe clipping inconsistently. The file header, which is being corrected to state what memory actually holds, says glyphs are "clipped to what is visible", while comments inside CTextRaster::Draw speak of "the visible part". The wording should be made uniform so readers see these as one and the same notion of the visible region.

CTextRaster::Draw clips in three places. It first rejects a glyph whose reach lies wholly outside clip before anything is loaded. It then computes the visible column range c0..c1, from gx and the clip bounds, within the glyph's bitmap box. Finally, for a glyph too large to keep, it renders only that visible range a band of rows at a time. The comments on these three steps say "the visible part", but the file header uses "what is visible". The header is already being rewritten to say that memory holds the kept glyphs (16 MiB at most) plus one band of a too-large glyph (64 KiB). That is a good moment to align the in-function wording with it.

This is purely a comment edit. The clip tests, the c0/c1 computation and the bandRows sizing from kBandBytes stay exactly as they are. I'm rewording the comments rather than the header because the header's phrasing reads naturally and is the one readers meet first. No test is needed because behavior does not change. I only need to check that the build still compiles cleanly.